When the settings editor is opened from the summary view with no instrument connected, it offers only the older line configurations. This happens even though the program last connected to a newer-hardware instrument. A pulled cable should not take the newer line configuration away from the user. The editor should follow the hardware version the program remembers for the current machine.

Today EditRecord builds the CSettingDlg from m_cntl. It passes InstHWVersion() when m_cntl.IsConnected() is true and 0 otherwise. So once the cable is pulled, the dialog falls back to hardware version 0, and a three-phase setup loses its seventh AC detail entry. The program already keeps the last connected instrument's hardware version in the CurrentMachine state, in m_nCurrentHWVersion. The view just has no access to it.

I'll give the view an optional const CurrentMachine pointer, placed after parent and defaulting to nullptr, so existing callers still compile. The header only needs a forward declaration. When the pointer is present, EditRecord uses m_nCurrentHWVersion. When it is absent, the old connected-or-zero rule applies. The code that constructs the view probably needs to pass the machine, and that still needs a look. The test should build a machine of type 5 with HW version 1 and no instrument connected. It should then check that the AC page's detail combo has 7 entries and that the document stays unmodified.